ChooseConferenceAndSend and ChooseConferenceAndCopy each spell out the same preamble. It picks the conversation, stops if none was picked, finds the active message, and shows a box and stops if that fails. The copies can drift apart. I want the two paths to share that step, so that sending and copying a message always choose and check in the same way. What each path does for the user should not change.

Today both ChooseConferenceAndSend and ChooseConferenceAndCopy run the same steps inside Guarded. They call ChooseTheme and return quietly if the theme is empty. Then they call Active with location and index, and if it returns failure text, they Box it and return. Only after that do they call SendStoreMessageToTalk or CopyStoreMessagesToTalk. The only difference in the preamble is the needsVisible argument to Active: false for send, true for copy. So I'll add a private const helper, Chosen. It takes the choice and needsVisible, fills theme, location and index through out-references, and returns whether the caller should go on. It needs a declaration with a short comment in the header next to Active and ChooseTheme.

Theme has to stay an out-parameter, not a local inside the helper. Guarded's failure-text lambda captures theme by reference to build SendToFailed or MoveToFailed, so the caller's variable must still get the chosen name. Order matters in two ways. An empty theme must return false without calling Active or showing any box. A failure must show its box before returning false. Location and index start at -1 in the caller, as before. A test should check both paths: cancelling the choice does nothing, an inactive window shows the failure box and neither sends nor copies, and copy still passes true for needsVisible.